The main editor window exposes its controls and editing state, such as the scroll buttons, the saved-game lines, the money and name boxes and the loaded/changed flags, as public members. Tests and helper code reach straight into them. I want these internals to belong to the form alone, so that outside code cannot change them by accident. Tests should still be able to inspect them through a deliberate, read-only route. Scrolling the saved-game list must behave exactly as before, including putting the list back when a selection fails because pending edits could not be written.

In this file, the Up and Down click handlers each take a snapshot of the list first. The snapshot holds the record number on line 1 (from LineRecordNumber(1)) and whether UpButton and DownButton are enabled. The handler then shifts the top by one and adjusts the buttons. If SelectSavedGame returns false, it puts the snapshot back by calling RefillSavedGameLines with the old top and setting the buttons' enabled states back as they were. That snapshot and restore logic sits in free functions in an anonymous namespace, PositionOf and Restore, which take the form by reference. They work only because LineRecordNumber, RefillSavedGameLines, UpButton and DownButton are public. Once those members become private, as the rest of the encapsulation work requires, the helpers stop compiling.

One option is to make the helpers friends. That is awkward: a header cannot cleanly befriend functions with internal linkage in one source file, and it would leave a back door on the form. The cleaner option is to make them members. ListPosition becomes a type nested in frmMain, and the helpers become CurrentListPosition() const and RestoreListPosition(). The header needs these declared, probably in the private section, next to the other list helpers. Both click handlers then call the member versions. The arithmetic stays the same: before.top minus one for Down and plus one for Up. So do the button edge checks against ListLineCount and State.SavedGameCount, and the clamped slot passed to SelectSavedGame.

Outside this file, the tests can no longer touch the members directly. They move to an access object built over the form, where controls become accessor calls such as UpButton() and RecordChanged(). The fixtures probably need a separate handle on the real window for Show and Close. The scrolling tests should still pin down the restore path. When a selection is refused after Up or Down, the first line's record number and both buttons' enabled states must match what they were before the press.